When a chip is added with a long name, `trace show` falls out of line. The device name is longer than its column, so it pushes the direction, address, register and value columns to the right on that chip's lines. The trace should stay aligned whatever the chip names are.

At the moment `format_access` writes the device with a fixed `{:<10}` field. `fmt` pads to that width but never truncates, so a name like "a-rather-long-chip-name" overruns the field. Every later column on those lines moves right, while lines for short names such as com1 keep the usual positions. Cutting the name short would hide which chip did the access, so I'd rather widen the column. Before formatting, `trace_show` will go over the accesses it is about to print, from `first` to the end, and take the longest device name, with 10 as the minimum. It then passes that width to `format_access`. Keeping 10 as the floor leaves ordinary traces looking exactly as they do now.

An empty device is printed as "-", and the floor of 10 already covers that. The dropped-accesses note is not an access line and is left alone. For the test, I'll trace accesses on both the long-named chip and com1 together. It should check that every line has an address column starting with " 0x03", and that this column starts at the same place on every line.